Publishing content is silent during its slowest steps. Building the morphology dictionary from hunspell and building the full-text search index can both run for a long time with no sign of how far along they are. The publisher should report progress for both steps, the same way other publishing stages now do, so users can see that work is advancing.

In CContentPublisher, PublishMorphology calls BuildMorphologyFromHunspell and waits until it returns. PublishIndex loops over m_pages with a range-for and calls AddPage on the CSearchIndexBuilder. Neither step tells the CPublishReport anything until it finishes or fails. BuildMorphologyFromHunspell can now take an optional ProgressFn that counts dictionary entries. So I build a lambda that captures the report by reference and forwards each CProgress's stage, unit, done and total to report.Progress. I pass it in rather than give the morphology code a dependency on the report type.

For the index I switch to an indexed loop so I have a position. Before each AddPage I report the stage "full-text index" in "pages" with i + 1 of m_pages.size(). This matches the one-based counting already used by the reading and writing stages elsewhere. An empty page list reports nothing. A test could record the progress calls during publishing and check that the index counts rise to the number of pages.